Today every wait in the program is multiplied by a factor that it reads from the LUMO_TIME_SCALE environment variable at startup. A stray value in a real controller's environment can therefore shorten pauses, searches and polls on real hardware. Real runs must always get full-length waits. Only a test, a benchmark or a simulation should change the factor. The front ends should still be able to honour LUMO_TIME_SCALE while they simulate the controller.

Right now factorStore() seeds its static atomic from fromEnvironment(). That function parses LUMO_TIME_SCALE with strtod and falls back to 1.0 when the variable is unset, empty, has trailing characters, is not finite, or is zero or below. This happens the first time anything touches the factor, so any process that inherits the variable is scaled, a real controller included. The cause is that the library reads the environment on its own, without knowing whether it is driving hardware.

I am making the store start at a plain 1.0 and keeping the same parsing rules. The parsing moves into a public static, TimeScale::environmentFactor(), which returns std::optional<double>. A missing or invalid value now becomes std::nullopt instead of a silent 1.0, so callers can tell "not set" apart from "set to 1". I could have added a flag inside TimeScale to turn the env lookup on or off. But then the library would still decide when the environment counts, and the process-wide default would stay risky. Returning the value lets each front end apply it with setFactor only in its simulation path.

The header needs <optional>, the new declaration and a rewritten comment saying nothing in the library reads the environment. The front ends, and probably any tests that relied on the env variable, still need a look so they call environmentFactor() and setFactor when simulating. A test should pin down that factor() stays 1.0 with LUMO_TIME_SCALE set. It should also check that environmentFactor() returns the parsed value for something like "0.01", and nullopt for empty, "abc", "1x", "0", negative and infinite values. The accessors I touch only get reformatted to multi-line bodies.